The HTTP engine is a process-wide singleton created on first use, and its settings are changed afterwards through setters: the CA bundle, the inactivity limit and the wait limits. Where servers' keys are remembered comes from a separate global folder setting. This makes tests change shared state and reset it between cases, and one test's pins or limits can leak into the next. I want the engine built once by whoever composes the app, with all of its settings fixed at that point, and handed to the code that sends requests. Tests should then be able to build their own independent engines.

Today `HttpEngine::instance()` creates a leaked static engine on first use. Its constructor registers a `qAddPostRoutine` that resets the transfer thread at exit. The CA bundle and inactivity limit reach the already running `TransferThread` through `setCaBundle` and `setInactivityLimit`. The wait limits sit in `m_waitLimits` behind a setter. The pins folder is not the engine's at all: `CertificatePins::defaultFolder()` reads a static slot that tests overwrite with `setDefaultFolder`, and `certificateNotSaved` reports that global folder. So every piece of configuration is global and mutable, and some of it is pushed into a thread after it has started.

I am putting everything into an `Options` struct and taking it in the constructor. `TransferThread` then receives a settings value when it is constructed instead of being poked later. I could keep the singleton and add a way to reset it, but that still leaves tests sharing one object and one pins folder, and the post-routine ordering would remain fragile. With an owned object, the destructor can simply reset `m_thread` first, because the thread's sinks post back to `this`. The post routine and `QCoreApplication` are no longer needed. The default constructor delegates to empty options.

An empty `pinsFolder` has to become `~/.zanvolt` inside the constructor, not further down the stack. That way `certificateNotSaved` reports the same folder the transfer thread writes to, and `CertificatePins` can stop defaulting an empty folder. The `ZANVOLT_GIVE_UP_SECONDS` override should still apply on top of the given wait limits, since command-line tests run as a separate process and cannot pass options. Forgetting a server's key also has to go through the engine now, because only the engine knows the folder. I am adding `forgetServerKey`, which hands the engine's folder and the URL to `ServerTrust::forget`; that helper's signature still needs a check.

Everything else has to follow. Every `instance()` caller needs an engine passed in instead. `TransferThread` needs its settings constructor and loses its setters. The default folder and its setter come out of `CertificatePins`. Tests switch to a fixture that owns an engine and can swap it for one built with other options. Tests should pin down several things: pins land in the folder the options name and nowhere else; two engines with different folders do not see each other's pins; `certificateNotSaved` carries the configured folder; the environment override still shortens the give-up time; and destroying an engine with requests in flight drops them without crashing.